The segment writers address everything by path. They create the source folder by path, count existing segments by path, open each segment file by path, and later reopen closed segments by path to flush them. If the session directory is renamed, replaced or pointed elsewhere with a link while a recording runs, new segments and flushes can land outside the session. The session directory should be fixed when capture starts, with every segment made inside it and a source folder that is a link refused. The synthetic capture mode should also stop reporting success when no source could create its first segment.

Today SegmentWriter takes the session directory as a string. It builds segmentDir_ from it, calls fs::create_directories, and seeds seq_ from highestSegmentIndexIn(segmentDir_). After that it uses segmentPath(index) to open files. The path-based scheduleDurabilitySync reopens a closed segment by name before it fsyncs it. So the writer resolves the path again at every step. Whatever the name leads to at that moment gets the audio, and a symlinked mic or system folder is followed without question.

My plan is to pass the writer a shared, already-open session directory handle that holds both a path and a descriptor. In the constructor, the source folder is made with mkdirat against that descriptor and its result is ignored. As before, a failure is meant to surface at the first open, not at construction. openSourceDir() opens the source folder relative to the session descriptor with O_NOFOLLOW and O_DIRECTORY, so a link in that position gives -1 instead of being followed. Numbering is seeded from the directory descriptor, so a restarted helper still continues from the highest existing index. While a segment is open, the writer keeps that folder's descriptor in segmentDirFd_, and closeFile resets it. segmentDir_ stays a string, but only as the name events report. For the flush, closeFileSyncingLater takes fd_ out, closes the rest without syncing, and hands the descriptor itself to a new scheduleDurabilitySync overload. That overload fsyncs and then closes it on the shared serial queue, with no reopen by name.

I could have kept paths and realpath-checked them on each open, but that still leaves a gap between the check and the use. Holding descriptors removes that gap. I'm keeping a string-taking constructor that wraps the path in a new session directory, so callers and tests that only have a path keep working. CaptureState gets an optional directory argument that falls back to one built from config_.sessionDir. The synthetic mode opens the directory once through openSessionDirectory and gives the same handle to both writers.

There are edge cases. If the source folder cannot be opened, the index seed reads from -1, and the open failure should appear through openFailure() rather than as a crash. scheduleDurabilitySync must accept a descriptor that is already -1. The shared_ptr wrapper keeps the ScopedFd alive inside the queued block, since the block is copied. The new lastCreatedIndex() returns seq() unless the last open failed, in which case it returns lastClosedIndex(). That lets a caller name the last segment actually on disk without guessing about the current one.

Synthetic mode gets the same rule I want in capture mode. After both writers open, if every writer present reports an openFailure, the run exits with writer_open_failed and the first writer's context. A single failing source still only warns. Other users of SegmentWriter probably need a look too, such as any code that counts on segmentDir_ being a live location or calls the path-based sync.

Tests should pin several behaviours. Swapping the session path for a link, or renaming it, after the writers start must keep new segments in the original directory. A source folder that is a symlink must produce an open failure, not writes through the link. Numbering must continue past existing segments. Segments closed on rotation must be flushed and their descriptors released after waitForScheduledSyncs. lastCreatedIndex must track both success and failure. A synthetic run whose sources all fail must exit nonzero with writer_open_failed.